Each of the small programs that draw documentation pictures sets itself up in its own way. The LCD schema sheet and the connection dialog force the offscreen platform when none is set, but the knob and arrow pad picture does not, and its usage comment still asks you to set the platform yourself. Error messages differ in wording, and only some tools report what they wrote. I want every picture tool to behave the same way. Each should run headless by default, take an optional output path with a sensible default, and fail clearly with a non-zero exit when the file cannot be written.

Today the LCD picture tool does all of its own plumbing. If QT_QPA_PLATFORM is empty it puts "offscreen" into it, then builds a QApplication. It takes the output path from argv[1] or falls back to "docs/lcd-schemas.png". It lays out a grid of TLcdDisplay widgets with labels on a dark sheet and grabs the sheet into a QPixmap. It saves that as PNG, prints "Cannot write …" to stderr and returns 1 on failure, and otherwise prints the path with the width and height. The connection dialog tool repeats most of this with small differences: a lowercase "cannot write", no explicit format, and no success line. The knob and arrow pad tool never sets the platform at all. Three copies of the same few lines have already drifted apart, and that is the whole cause.

The fix is to pull the shared part into one helper, which I'll call RunPictureTool in tools/PictureTool.h. It takes argc, argv, the default path and a callable that builds the picture. The helper owns the environment setup, the QApplication, the choice of output path, saving and reporting. I need to check that it keeps this file's current habits of writing PNG and printing the size on success, since that moves out of here. The callable receives the QApplication by reference because the knob tool needs app.devicePixelRatio(). It returns a QImage rather than a QPixmap because the knob tool already paints straight into a QImage. Widget-based tools can hand back grab().toImage(). I prefer this to a helper that only parses arguments or only saves. A partial helper would leave the platform setup duplicated, and the platform setup is exactly where the tools disagree.

In this file the sheet-building code moves unchanged into the lambda. The sheet is a local inside the lambda, and the image is taken from it before the lambda returns, so nothing outlives its widget. The connection dialog works the same way: its QTemporaryDir and form live until after the grab, so the ini file still exists while the form reads it. This file no longer needs QPixmap or cstdio once saving and printing leave it, but it still needs QApplication for the lambda's parameter type and QGridLayout and QLabel for the layout.

The other picture tools change together with this one: the connection dialog and the knob tool move onto the same helper. The knob tool's usage comment should drop the QT_QPA_PLATFORM prefix, because the helper now supplies the default. Any further shot tools probably need the same treatment and still need a look.

A check should pin down the shared behaviour rather than the artwork. Run a tool with no argument and confirm it writes its default path headless. Run it with an explicit path and confirm that path is used. Point it at an unwritable location and confirm a non-zero exit with a message on stderr. Run it with QT_QPA_PLATFORM already set and confirm the existing value is left alone. For this tool, the saved image should also stay the size of the adjusted sheet.